When the tester refuses the image upload with error 02 and, in the same reply, follows the refusal with a repeated "AOK" (like its earlier CTE reply), Start must not treat that as acceptance. The refusal should win: WEB gets retried, no run starts, and the panel shows "Communication Error". Otherwise a refused image could lead to testing.

The existing tests already cover a tester that keeps refusing WEB with "!!!02" and end with "Communication Error" in panel 1. The case still open is the second refusal arriving together with a second frame, "AOK", in one chunk. Both frames carry sequence 0 and both equal replies the host took recently: the "!!!02" from the first WEB and the "AOK" from CTE. I suspect the reply handling drops frames that repeat a recent reply, or keeps the last frame in a read. If so, it may skip the refusal as a duplicate and then take the "AOK" as WEB's answer. I need to check what it does and fix it so a refusal is not overridden by whatever follows it in the same read.

The test uses the rig's own sequence mode and injects a persistent error 02 on WEB. On the second WEB it scripts the two frames back to back. The test should pin that the commands run exactly STS STP CTE WEB WEB WEB, so three WEB attempts and no command that starts a run. It should also pin that panel 1 reads "Communication Error".